The mix design's desktop prompter is named DialogPrompter, the same name as the program's general dialog prompter, so the two are easy to confuse. MixDesignDialogs also hands out raw pointers to every auxiliary dialog, so callers can reach into its internals. Disambiguate the prompter's name and keep the dialogs private, so tests go through the program's windows instead.

Right now MixDesignDialogs includes "mixdesign/dialogprompter.h" and holds a DialogPrompter member. That class derives from the core Prompter and sits next to the program-wide prompter in "ui/dialogprompter.h", which it uses for messages. Two prompters with the same short name invite mistakes. I am renaming the mix-design one to DialogMixDesignPrompter, over a MixDesignPrompter base, in a header whose name matches. In this header that means updating the include and the m_prompter type. Every other user of the old header or class name, for example dialog constructors like Teconomy's that take the prompter, has to follow the rename as well.

I am also dropping the public accessors optionsDialog(), inputDialog(), frostWaterDialog(), economyDialog(), measureDialog() and steamCuringDialog(). Nothing outside should hold those pointers, and the members stay private. The options dialog test is the known caller. Instead of the accessor it can find the dialog by object name "TfmOptions" under the main window, so it checks what a user actually sees. Anything else that used these accessors probably needs a similar lookup, and I still need to check for such callers. The tests should still pin down that the dialog is found by that name, and that it hides after it closes.